quorvane-lookup can tell which entity a call sign belongs to, but it can't say how far away that entity is or which way to point an antenna. Logging programs show heading, long-path heading and distance, and scripts using the formatted output want the same figures. The wanted outcome has three parts. The --cty and --clublog modes, with --format, should be able to give the path from the user's Maidenhead locator to each answer. There should be a way to turn locators themselves into positions, and into paths from that locator. The user should be able to set their own locator once in their configuration folder instead of typing it on every run.

Today LookupSession answers entries in three ways: formatted rows through AppendAnswerRow, whole calls from a DataSource, or the prefix dialogue's lines. None of these knows where the user is. The Entity that --cty and --clublog resolve can carry a position (hasPosition, latitude, longitude), but nothing uses it, so the columns stop at primary_prefix. I want an optional starting point. When it is set, every formatted whole-call row gains six columns: heading, long-path heading and distance on WGS-84, then the same three on a 6371 km sphere, because that is what most logging programs print.

I'll keep the path work out of the session and give it a member, std::optional<AnswerPaths>, built from options.fromPosition only when options.from is set. It answers To(position) with a ready AnswerPath. If the entity is not of kind kEntity or has no position, the row gets AnswerPaths::None(), so the column count stays fixed and the values come out empty. The header functions in the answer formatter take a paths flag, and the row functions take the path itself. Their column lists are built once there, since every row names its columns.

A separate --locator mode reuses the same machinery. Each entry goes through LocatorToPosition and comes out as latitude and longitude of the square's centre, plus paths when --from is known. When the entry is not a locator, the answer is "not a locator" and the reason, as its own answer, the way "not found" is. With --format the columns are entry, latitude, longitude, the path columns, then error. I'll route this through Answer() before the formatted branch so it works with and without --format, and add a RunLocator that needs no data file.

The option rules need care. --locator cannot be combined with --cty or --clublog, nor with --data or --fields. --from makes no sense in the prefix mode, since the dialogue knows no place of the user's. In --cty and --clublog it needs --format, because the plain line output has nowhere to put six numbers. --from is checked while parsing, so a bad locator becomes a usage error that names it. The help synopsis and usage text must explain all of this. The usage text also shows where the default comes from, which is why Usage now takes the configuration folder.

For the default, RunLookupCommand gets a configFolder argument, defaulting to empty so existing callers still compile. main passes UserConfigFolder("quorvane"). A setting on the command line wins over the file. The file is read only when the run would show paths (ShowsPaths), so an unrelated broken file never breaks a plain lookup. A missing file is not an error. Any other open failure, a read failure, or a first line that is not a locator is reported with the file's place and exits with kLookupExitFailure. I read at most 256 bytes, cut at the first CR or LF, trim spaces and tabs, and treat an empty line as no setting. Anything longer than that buffer can't be a locator anyway.

Tests should pin down several things:
- The six extra columns in tsv, csv and json rows and headers, with and without the time column.
- Empty or null path values for entries that are not found and for entities without a position.
- Locator lines for good and bad entries in both plain and formatted output, including the error column.
- Each rejected combination of options and its message.
- The settings file: it is ignored when missing, it loses to --from, and a bad line is reported.